Today a query whose error only shows up on a row after the first, such as a divide by zero on row two, quietly returns the rows before it and then stops. It should fail the whole statement with SQL Server's own error number and message, as ADO clients expect.

SQLite on its own turns division by zero into NULL, so the dialect needs a divisor check that raises SQL Server's error 8134, "Divide by zero error encountered." But sqlite3_result_error carries only text. So I am giving scalar functions one way to fail: resultError writes "Msg <native>: <description>", and fromFunctionMessage parses that back into a SqlError with the right native number. The date functions move to resultError too, so their conversion failures keep a native code instead of just a string. The harder part is the row loop. It is probably checking the first step for an error and treating a later step failure like the end of the rows. That gives the caller a short recordset and a status that looks fine.

I want the statement itself to fail when any row errors. The other choice is to surface the error only when the client moves to that row, but that leaves Execute returning ok for a statement that SQL Server would reject. Where the step failure is detected, its message needs to go through fromFunctionMessage so the native code reaches the Errors collection. Messages that don't start with the tag should keep their current handling. The test runs "SELECT id, 10 / (id - 2) FROM t ORDER BY id", so it relies on the fixture table having a row with id 2 after the first. It checks that Execute is not ok, that Errors().Item(0).NativeError is 8134, and that the description matches exactly.